When a preview window opens on a sheet wider than the window, such as a landscape listing, the page is shown at its natural size and runs off the right edge. The sheet should be shrunk so it is seen whole across. A sheet that already fits should not be enlarged.

Today the preview control only changes scale through setZoom, and the window is sized at 900 by 1000, possibly smaller on a smaller screen. So a landscape page is drawn at its full on-screen width and the user has to scroll sideways. I give TPreviewControl a way to fit the current page's width. It works out the sheet width in screen pixels as the paper pixel width times logicalDpiX over the format's dpi. It compares that with the scroll area's width minus both frames and a vertical scroll bar's extent, since a tall page will bring one. Only when the sheet is wider than that room does it call setZoom, with room over sheet, never below kMinZoom. Zooming in stays the user's choice.

This has to wait for the window's real size, so the preview window calls it once, on the first showEvent, guarded by a flag. An empty document returns early. A test should check that a landscape page ends up no wider than the view and that a portrait page keeps its zoom.